The lyrics reader's test for a karaoke chunk stored after the track (the "XFKM" chunk) only covers a chunk that ends cleanly with End of Track. Real files sometimes stop partway through, right after a meta event's status byte at the very end. The test should also prove that the syllables read before such a cut are still found, with the same ticks, times and line breaks.

The current test builds a karaoke track with two lyric meta events, "<Sing/" and "Along", and closes it with EndOfTrack(). It then checks that ExpectLines gives "Sing" at tick 240 (0:00.500), starting a line, and "Along" at 480 (0:01.000), and that the first syllable's row is -1. What it never tries is a chunk whose last bytes are a delta of zero and 0xFF with nothing after them: a meta event cut off right after its status byte. The reader has to stop there without losing the earlier lyrics. The parser probably already copes, but nothing pins that down.

Rather than writing a second, nearly identical test, I'll loop over two closing byte sequences and append each with Raw(): the full End of Track bytes 00 FF 2F 00, and the cut-off 00 FF. The conductor track, the SmfBuilder setup (format 0, 480 ticks per quarter) and every expectation stay the same, so both cases must produce identical lines and the row -1. Keeping ExpectLines inside ASSERT_NO_FATAL_FAILURE means a failure in one case stops before song.lines[0] is indexed.